Control notifiers are told about item events by walking a snapshot of the registered list. If a notifier unregisters another during a callback, the removed one may still be called afterwards. Notifiers that leave mid-event should not be called again. Also, the per-data-block event should not allocate.

Today DoItemDeleted, DoResourceStateChanged, DoStatusChanged and DoDataItemProceed each copy FNotifierList into a local vector and loop over the copy. That makes self-removal harmless, but a notifier that unregisters a later one, possibly freeing it, leaves a stale pointer in the snapshot, and it still gets called. DoDataItemProceed probably runs once per data block, so the copy is also a heap allocation on a hot path. I want one private template helper, ForEachNotifier, that walks the live vector by index. After each call it checks whether slot i still holds the same notifier. If it does not, the entry shifted and it steps i back so the next pass looks at the same slot again. The four event methods then just pass a lambda.

Edge cases include removal at index 0. There --i wraps the unsigned index and ++i brings it back to 0, which is well defined. If the last entry removes itself, the bounds check skips the compare and the loop ends. A notifier removed later in the list simply is not reached. Whether notifiers added during a callback are now also called depends on AddNotifier, so that needs a look. Tests should cover three cases. A notifier that removes itself is called once and its successor still runs. Removing a later notifier means it is not called. Removing an earlier notifier neither repeats nor skips the rest.